Right now the desktop window ignores its command line entirely. So choosing "Open with" on a workbook in a file manager only opens an empty window. If a copy is already running, the new one just brings the old window forward and the file is lost. The workbook given at start should be processed exactly as if it had been dropped on the window, whether the program was already open or not.

Today main constructs QApplication with a comment saying the command line is not used. It then calls instance.claim() with no arguments and returns 0 if another copy holds the instance. So a second start raises the first window and any path it was given disappears. I'll collect QApplication::arguments() after the program name, skipping empty entries. Reading them after QApplication has taken Qt's own options out keeps those options from being treated as files. Each path is made absolute with QFileInfo, because a running first copy resolves paths against its own working folder, not the launcher's. The list goes into claim(files), so the single-instance channel carries it to the first copy. That copy emits filesRequested, which I connect to MainWindow::dropFiles next to the existing raiseRequested link. The channel has to handle non-ASCII names and names containing newlines, so the framing in SingleInstance probably needs a look.

For the first copy itself, I queue dropFiles with a zero singleShot after window.show(). That way the window exists and the event loop is running before work starts, instead of calling it synchronously before exec. Tests should cover two things. First, a later copy hands over its exact list, including Japanese and newline-bearing paths, and a raise is still requested, while a copy with no files only raises. Second, the real binary started with a relative workbook path in an offscreen environment produces the masked file next to it.